Checking which picked pieces lie inside another piece is slower than it should be on files with many pieces. It recomputes each piece's bounds over and over, once for every pairing. It should do the work once per file and give the same "lies inside" reports as now.

Today EnclosingPiece takes one index and scans every other piece. It calls doc.Bounds on each candidate, checks that the inner bounds fit, and only then flattens the outer outline and tests every inner anchor. Prepare calls it once per piece, so doc.Bounds runs for every ordered pair of pieces. I want a single call that returns one label per piece, with "" meaning it lies inside none. That lets me compute every piece's bounds once up front and reuse them. The bounds test stays ahead of the flattening, because flattening every pair would be quadratic in curves. The first enclosing piece still wins: the inner loop stops once a label is set.

There are edge cases. A piece with no bounds, or with null or empty segments, gets "". A candidate outer piece with no bounds is skipped. I need to make sure doc.Segments on a candidate that has bounds is never null before I dereference it. Probably only this caller needs updating.

A test should pin down these cases: a hole inside a ring is reported with the outer's label; pieces side by side get ""; and when two outers both hold a piece, the first in order is reported. I am also rewording the "-o names the folder" refusal in PlanOutputs to mention names ending in /.